A city stored with a whole-hour offset can be matched to the wrong time zone when it really lies in a half-hour zone. Adelaide should get Australia/Adelaide, not Dili's zone, and Gander should get St. John's zone, not Nuuk's. These places need correct local times.

When the zone table is read, each city takes the nearest zone among those that share its offset. The city table keeps offsets in whole hours with east negative: Sydney is -10 and Jerusalem is -2. A half-hour zone's cities are stored with only its whole hours, so Adelaide (+9:30) is stored as -9 and Gander (-3:30) as 3. If candidates must match the stored hours exactly, Australia/Adelaide and America/St_Johns are probably never considered. The nearest whole-hour zone then wins, which is Dili or Nuuk.

I will let a zone qualify when its offset, cut to whole hours toward zero, equals the city's stored hours. Distance then decides between candidates, as it does now. Rounding the offset to the nearest hour would send +9:30 to 10, so truncation is the right rule. The same rule should also cover the -3:30 case, where the sign is reversed. The matching code likely needs this, and I should check how it handles zones such as +5:45. The tests pin Adelaide and Gander. The existing cases must still pass: a chosen zone still wins, and one the database lacks is still ignored.